The extract form and its thread pass copy outcomes around as bare numbers: 1 means done and 2 means aborted. The installer also checks the copy result against a literal 1. The exit question is asked by dereferencing the global ExitForm directly, so nothing handles the case where that form has not been made. We want named outcomes shared across these places, and an exit confirmation that always works.

Right now TExtractForm::CancelButtonClick sets modal result 2, and both FormCloseQuery and FormClose compare result() with 2. The thread's SetDone and SetAborted finish with 1 and 2, and RunInstallation treats anything other than 1 from copyFiles as abandoned. These magic numbers have to agree across the form, the thread and the installer, and nothing ties them together. I want shared names: CopyDone and CopyAborted in a small volumes header. Every site uses them, and the values stay the same so behaviour does not change. The cancel path has to keep matching what SetAborted reports.

The abort confirmation also calls ExitForm->exec() in two places, the form's close query and the thread view's ConfirmAbandon. If ExitForm is null, that call breaks. A single ConfirmExit helper, next to TExitForm, can go through FormInUse and make the form when there isn't one. Both callers then share one path. A test should check that cancel yields CopyAborted and that the installer treats CopyDone as success. It should also check that ConfirmExit still works when no ExitForm exists.